When a script is run from the command line, nested "@" and "@@" includes with relative names are not looked up next to the running script first, unlike during the pre-run analysis. Runs can therefore resolve includes differently from what the analysis checked. Execution should resolve them the same way.

In RunScript, transcript keeping is set on the CLI object, and the main data module is configured from the job: the journal's CurrentFileName lambda returning job.ScriptPath, backup, auto-compile and compile method. Nothing tells the data module which file is being executed, so "@" and "@@" with relative names have no script location to resolve against. The analysis before the run apparently does use the script's directory, so the two disagree. The journal lambda only reports the name and doesn't affect lookup, so reusing it isn't enough.

I'll call dm.SetScriptFile with PathOfName(job.ScriptPath), from engine/ScriptFiles.h. I do this only when ScriptPath is non-empty, so input without a path keeps its current behaviour. Whether PathOfName returns a directory with or without a trailing separator, and how SetScriptFile uses it, still needs a check. A test should run a script from another working directory that includes a sibling file by relative name, and confirm it resolves next to the script.